The window command-line source does not match the project's formatter style. Its includes are out of alphabetical order, and the initializer for the Qt options that take a value is laid out by hand. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now `<cstdio>` comes before `<array>` in the standard include block. That breaks the alphabetical ordering the formatter enforces. The `kQtOptionsWithValue` initializer also has hand-aligned rows: the first row is over-long and the padding is uneven. The contents are fine. It is the same twelve option names, in the same order, next to `kQtFlags` and `kQtOptionsWithEquals`. Only the layout is wrong, so I just want the formatter's output here.

I could hand-tweak the existing two rows, but the formatter would rewrite them again on its next run. So I am taking its column-aligned four-per-row layout and moving `<cstdio>` after `<array>`. Nothing changes in behavior. The array size of 12, the element order and the include set all stay the same, so no test change is needed. The existing tests of Qt option handling should pass unchanged, and the format check should come back clean.